Two failure paths of the wgpu backend cannot be exercised by tests today. One is a device error raised outside any error scope. The other is a device whose addition-order probe failed. Tests need a way to trigger each state deliberately, so they can check that histograms fall back or keep running on the device, and that predictions and resident models are refused with the right messages.

The testing namespace has only break_next_command, which sets device::BREAK_NEXT_COMMAND so that one command fails inside an error scope. Nothing reaches the uncaptured-error handler. Nothing gives the built DeviceContext an addition note either, since note_ is private and set only on the probe path. I add two hooks. raise_uncaptured_error takes the lock, creates a 16-byte buffer and issues a 32-byte device::write to it. That runs past the end of the buffer with no scope around it, so the device reports it to the handler. force_addition_note writes note_ directly. DeviceContext is handed out as shared_ptr<const>, so I const_cast. The object was built non-const through make_shared and is only read elsewhere, so the cast is well defined. DeviceContext also needs a friend declaration for the hook.

Both states last for the life of the process. The tests therefore run in child processes, and the children exit with the number of the first failed check. The stub backend needs empty versions of both hooks. The tests should pin three things. After an uncaptured error, histograms match the CPU result bit for bit and add exactly one to the failure count. Predictions fail with "the wgpu device reported: " followed by the text. With a note, to_wgpu errors with the note, and histograms still count one device build.